When a CPV code is typed or pasted with its check digit, and that digit is not the published one, the search dialog says nothing. It silently searches the eight digits. Users should be told at once, in the status bar and to screen readers, which check digit is published. The search itself should still work.

Today Edit1 only matters when BitBtn1 is clicked. The search uses the eight code digits, so a mistyped check digit like 45233140-9 goes unremarked. I'll react to textChanged on Edit1 and ask the check-digit helper, codelist::wrongCheckDigit, whether the typed text carries a digit other than the published one. If it does, I show "Prüfziffer passt nicht: veröffentlicht ist …" in StatusBar1 and announce it to assistive technology. I do this per keystroke rather than on click, because the point is to tell it at once.

The edge cases shape the details. I only announce when the message actually changes, so repeated edits don't spam screen readers. I clear the status bar only if my own note was showing, tracked by a flag, so I don't wipe other messages. The text goes through toWindows1252 before the check. Surrounding spaces should probably still be checked; that needs confirming in the helper.

The test pins down several things. A wrong digit names the published one. A correct digit or a partial code like "4523" leaves the bar empty, but a padded " 03000000-7 " names the published 03000000-1. A search with the wrong digit still finds 45233140. Clearing the field clears the note.